Tests that expect the program's system error box each write out the same dialog check by hand, and the copies have drifted: one checks the window title, another does not. I want one shared way to answer that box so every test checks text, icon and title the same way.

Right now, SheetCommandsTest.FailedAppendAndTheLimitChangeNothing and CellFormatToolsTest.PictureRefusalsAndPlacement each pass their own lambda to ScriptedPrompt::onDialog. Each lambda casts the dialog to QMessageBox, checks the text and the Critical icon, and returns Ok. Only the sheet test also checks that the window title equals QApplication::applicationDisplayName(). Both also use EXPECT_NE on the cast and then go on anyway. The shared prompt-answer header already has answerMessage for the program's own message form, so the helper for the system box belongs next to it. It should take the expected text, fail with the dialog's class name when the dialog is not a QMessageBox (the way answerMessage does), and check text, icon and title.

Because the helper checks the title in every case, the picture test now checks the title too. I'll watch whether that box really carries the application display name there. After the switch, the header needs QApplication, and the two tests can drop their QMessageBox and QApplication includes if nothing else in those files uses them.